The MP4 output for dive mode gets two things wrong. A frame whose height leaves a partial row of macroblocks is given too low an H.264 level. Long recordings with many frames may not keep their index ahead of the frame data. Players need both right to play the file.

The level choice probably computes macroblocks per frame from width and height divided by 16 with plain integer division. A 1032-pixel height is 64.5 macroblock rows. It truncates to 64, which gives 8192 macroblocks at 2048 wide, exactly level 4.1's limit, so the file is labelled 4.1. A decoder really has to handle 65 rows, which is 8320 macroblocks, so 4.2 is the correct label. The fix is to round each dimension up to whole macroblocks before comparing against the level table.

The index is written before the frames, so space has to be reserved ahead of time. If that space is a fixed size, a long clip overflows it. It should grow with the frame count. I'll add two rows to mp4IndexAndLevel_data. One is 2048x1032 at 30 fps, expecting level 42. The other is a tiny 32x18 clip at 60 seconds and 30 fps, 1800 frames, which stays at level 41 but checks that the index still comes before the frame data.